When a field set is refused, the record must be left exactly as it was. The current test only compares against a fresh blank record, so a refused set that zeroes bytes would still pass. The test should catch that on a record holding data.

Today `RecordBuilder::store` encodes a six-byte real into a local buffer and copies it into `bytes_` only on success. `encodeReal48` clears `out` before checking whether the value fits in 40 significant bits. I want to flatten the switch into plain if-checks and encode straight into `&bytes_[field.offset]`. That only works if `encodeReal48` leaves `out` alone when it fails. So I move the zeroing into the `value == 0` branch and state the contract in the header comment. The integer path already checks before it writes anything, and the flag path always succeeds. The text path writes nothing.

The test in `RefusesWhatAFieldCannotHoldAndLeavesTheRecordAlone` compares against `RecordBuilder(RecordKind::kConfig).bytes()`, which is probably all zeros. A failure that wipes a real field to zero would slip through. So I fill offsets 0 to 299 with 0x5A using `setByte` and snapshot `bytes()`. After each refused case I check that `err` is non-empty and the bytes equal the snapshot. I still need to confirm that `setByte` covers that whole range for a config record.